The Windows driver that steers a running Conf_KRV.exe finds each control by its design name, which it reads from the control design table. Those names (Edit18, BitBtn1, Image4 and the like) say nothing about what a control is, and the rest of the project is moving to the ControlId names, such as MainButton, PortBox and LiveValueBox. Scripts for the driver should name controls the same way, so they read plainly and stay in line with the tests. The driver should also keep working once the design-name field is no longer there to read.

Today ControlByName walks krv::Design() and compares the script's name with design.designName. On a match it records design.id and looks up the window child whose identifier is kIdBase plus that id. The design names are the opaque form-designer names. The Qt tests are dropping them: Differences now labels a mismatch with NameOf(design.id), and NoClipping and the binding test reach controls through helpers such as Button(ControlId::MainButton). That probably means designName is leaving ControlDesign, and the driver is one of its remaining readers.

I want scripts to use the ControlId spelling. NameOf looks like a test-side helper, so I do not want the driver to depend on test code. Deriving names from the enum at compile time is not practical either. So the driver gets a small static table of name and ControlId pairs, holding only the controls a script actually drives or reads: the buttons, the port, serial and device boxes, the model label, the fields, the quantity list, the monitoring and live-value boxes, the small English flag and the two panels. ControlId values it leaves out, such as PolishFlagSmall, simply cannot be named from a script, and I can add them when a script needs one.

The lookup keeps its shape. A matching name sets the id and returns whether FindControl found the window. An unknown name falls through to the code after the loop, as before. I also update the header comment to say controls are found by their ControlId names, and I include <utility> for std::pair. Existing scripts that use the old names must be rewritten, so I still need to go through them. A check should confirm that each table entry resolves to a live control and that a designer name such as BitBtn1 is now rejected.